When the switcher reports a take to the controlled destination, the input window sometimes shows the wrong name. The code assumes the last source number is always the appended "- OFF -" source and shows it by its raw number. On a switcher without that source, the last source is a real one and gets the wrong label. On a switcher that does have "- OFF -", that source has no display-list flag of its own. The operator cannot choose whether to offer it, and the choice is not kept when a new name table arrives. The panel must show the right name in both cases.

Today applyTake picks the list position in two ways. For a source below NumSources - 1 it looks the source up in SourcePositionTcp. For anything else it uses the source number itself as the position, and it hands the result to the view through entry(). That shortcut only makes sense when the last source really is the appended "- OFF -". On a plain switcher, the last real source is shown by its number, not by its place in the sorted list. The existing test even marks the last SourcePositionTcp entry as unused and expects "S3", which is the wrong behaviour. I also want the lookup to use the table that fits the mode, SourcePosition in File Mode and SourcePositionTcp in TCP/IP Mode, and not always the TCP one.

I'd rather not patch the condition inside applyTake. I'll put the mapping in one place in the selector code: a function that turns a source number into a list position. It returns -1 when the tables don't know the source, and it treats the number as its own position only on a switcher that has the OFF source. applyTake then checks the result against SourceList's size and leaves the window alone if it is out of range. A take of a source beyond the list keeps showing "before", as it does now. Salvo mode and takes to other destinations still return early, unchanged. Inbound needs to include the selector header.

The display list has a matching gap. fitDisplayList sizes DisplayListFlags to the name count, so "- OFF -" never gets a flag and IsOffered cannot answer for it. I'll add one to the target count when SwitcherType is SwitcherWithOffSource, and compare that target with NumSources when deciding to cut the list. That relies on NumSources probably already counting the OFF source on such switchers, which still needs a look. If it doesn't, the list could be cut or grown wrongly.

For tests, loadSmallSwitcher should set TcpIpMode, since the lookup now depends on the mode. The last-source row should expect "X", the name its map entry points to. I'll add a 1301 case where a take of source 3 after three names shows "- OFF -". Another case should check that a fresh table gives "1111", that position 3 is offered, and that an operator setting of "1010" survives a second table.